When the screen has no room beside the game window for the statistics window, the statistics window is put over the game at the game's top row, so it covers the game's title bar. The game window can then no longer be moved or closed until the statistics window goes away. The statistics window should still stand beside the game where it fits. Where it has to go over the game, it should never cover the game's title bar, and that should hold as games are added. Its frame should also stay on the screen's available area.

The frame test puts the main window at several spots on the screen and opens a statistics window holding some number of games. It then checks that the whole frame is on the available area and that the statistics window stands beside the game. The beside check always asks for the top to be level with the game's top, clamped to the screen. If there is room on the right, it wants the left edge right after the game. Otherwise it passes when there is no room on the left, or when the window is flush on the left. So when neither side fits, the test accepts a window level with the game's top, sitting right over its title bar. That is the behaviour being fixed: the placement code is changing so that a window put over another keeps clear of that window's title bar. The test has to move with it.

I need the title bar as a rectangle. I take it from the frame's top-left corner to the frame's right edge, down to one row above the client area. For the client top I use the window handle's geometry when there is a handle and the widget's geometry otherwise, because the widget's copy can lag behind a move. Without a window manager, the frame equals the client geometry, so the rectangle is empty and the check passes trivially. Treating an empty title bar as nothing to avoid is right: there is nothing there to keep in sight.

The beside check then splits. When neither side has room, I drop the top-level requirement and ask only that the statistics frame does not intersect the game's title bar. When one side fits, the old top and adjacency checks still apply, written as a choice between the right and left flush edges. I don't require a particular row below the title bar. That would tie the test to the placement code's choice of column and rows, and the promise to the user is only "never over the title bar".

Once the window is pushed below the title bar, it may have fewer rows. Adding forty games afterwards could then leave it shorter than the size recorded before. So the height check must also accept a window whose frame bottom reaches the area's bottom, meaning it grew as far as it could. After the games are added, I check the title bar again. The diagnostic text gains the statistics window's minimum size and the game's title bar, so a failure shows whether the minimum size is what forced the overlap.

The fixed 200 ms wait after moving the main window is fragile. Under openbox on a loaded machine, the window manager can still be adjusting the frame, and every later check reads that frame. Instead, I poll until the frame has stayed the same for a full second, with a 20-second timeout. A QElapsedTimer restarts whenever the frame changes. This needs the QElapsedTimer include.

I also change the middle case from five games to four. Probably the new count gives a window size that lands in the over-the-game case at some of the main window positions, but I still need to check which rows actually exercise that path. The test should pin down several things: beside placement where either side fits, no title-bar overlap where neither fits, staying on the available area throughout, and a window that either keeps its height or reaches the screen's bottom as games are added.